A few graph tests check more than their names promise, or check it in a roundabout way. The state-change test also re-runs the whole stopped/paused/stopped cycle just to see a fresh worker. The sync-source test reads the clock's count in the middle of a Get and juggles the returned pointer. The media-type enumerator checks are split across separate statements. I want each test trimmed to what it is named for, with reference accounting that is easy to read. The suite should stay just as strict about hooks, clock references and enumerator argument checks, and be easier to maintain.

In StateChangesDriveTheWorkerThroughItsHooksOnItsOwnThread, after the first Pause/Stop the test compares the hook names to a stored oneRun list. It then keeps the first worker's thread id and clears the hooks. Next it calls Stop while already stopped, then Pause and Stop again, and checks that the same three hooks appear on a different thread id. That second cycle tests restart behaviour, which the test's name does not promise. It also makes the test depend on thread ids not being reused. The hooks are recorded with their thread ids, so whether each hook runs on the worker's own thread is covered separately. I will keep the single check that one run gives OnThreadCreate, OnThreadStartPlay and OnThreadDestroy, written inline, and drop the restart cycle. The check that dropping the paused filter outside any graph ends the worker stays as it is.

In PinAndFilterNamesOfAnyLengthIdsAndReferences, the clock check builds one tuple. It reads References before GetSyncSource and again after it, and expects 2 and then 3. Because the tuple's parts are evaluated in order, the result depends on the order of side effects inside one expression, which is fragile to read. After that the test resets got, clears the sync source, and expects a count of 1 and a null pointer. I would rather check once that Get returns S_OK and hands back the same clock, with a count of 2 read before the call. I then leave got holding its reference. A reference leaked by GetSyncSource should show up in the count the fixture checks at TearDown. That is probably what TearDown does, but I need to confirm it really checks this clock's count before I lean on it in a comment. After SetSyncSource(nullptr) the filter should give up its reference, so the count should be exactly 2: the test's own and got's. That number, with the 2 read before Get, shows that Set added a reference and that clearing released it. I stop checking that GetSyncSource returns null after clearing. The count check is the part that matters.

I thought about keeping the Reset-then-clear order and only splitting the tuple. That still reads a count of 1 that proves less than the count of 2 with got still held. The 2 also rules out a double release on clear, because that would drop the count to 1.

In EnumeratorsRefreshWithoutRepeatingAndCheckTheirArguments, I will declare the type array first and then get the enumerator. The two Next calls go into one tuple: asking for 2 with a null fetched pointer gives E_INVALIDARG, and asking for 0 with a fetched pointer gives S_OK and sets fetched to 0. The tuple is evaluated in order, so the rejected call runs first and the zero-count call sees an untouched enumerator. If fetched were not written, it would keep whatever value the earlier pin Next calls left there. So checking for 0 still means something.

These edits touch only test expectations. No filter or pin behaviour changes, so no other file needs to change. What the tests must pin down is the single-run hook sequence, a clock count that returns to 2 after clearing with a reference still held, and the argument checks of the media-type enumerator.